The light table shows an entry in a pane and lets entries leave through its media roll (a drag out, Reveal in File Manager, opening in another program) without asking whether the user may still read them. The catalog window already keeps back entries whose read permission was withdrawn. The light table should do the same. Each time it is about to show an entry or hand entries on, it should ask the caller's read rule. Entries the rule holds back must not be displayed or passed on, the slideshow should stop at such an entry, and the user should be told why.

Today loadSelection takes the record for the selected row, stores its AbsolutePath in m_mediapath and loads it into the pane. Nothing asks whether the entry may still be read. The roll's capabilities are ThumbnailData, SelectionDidChange, DoubleClick, Escape, the two open-with flags and MenuSetRating. Because HandOn is not among them, OVNMediaView::rowsToHandOn hands on actionRows unfiltered for reveal and open-with. The catalog delegate already answers ovnMediaViewLeftOutOfHandOn by computing a left-out set from rows. The light table has no such hook, so it needs one, fed by a rule its owner can set.

I add a ReadRule that the header declares. A private leftOutOf(rows) collects the roll's records and runs them through the rule. With no rule or no records, nothing is left out. If the rule returns nothing or an empty list, the result is nullopt, meaning none may go. Otherwise it returns the mids of the records the rule did not keep. The roll delegate method just checks that the view is m_mediaroll and forwards, and HandOn joins the capabilities. I compute the left-out set by mid rather than by row because rowsToHandOn filters by mediaIDForRow.

In loadSelection, when a pane is selected, any answer other than an empty set counts as refused, so both nullopt and a non-empty set refuse. In that case I stop the slideshow through toggleAdvance, empty the selected pane, clear the represented object and m_mediapath, refresh the panes, set a status message and emit itemFailed. The rule itself reports why, so the status text can stay generic. With no pane selected, the existing path still runs unchanged. A test should check three things. A refused row leaves the pane empty and halts the slideshow. A rule that lets nothing through yields no rows for reveal or open-with. A partial rule drops only the refused mids. The owner of the light table still has to call setReadRule, probably from where the catalog's readableForOutput is available.